Some captions on the property sheets, such as Time, Type, Date, Additional Information and the projection parameter captions, are plain labels tied to no input. A screen reader cannot name those inputs, and a caption's mnemonic reaches nothing. Every input should be named by its caption and be reachable through the caption's mnemonic.

FieldRows::addField already builds its caption with a buddy. It points the label at the field's focusProxy when there is one, so a grid with its buttons is reached through the grid, and otherwise at the field itself. Elsewhere, sheets lay out their own grids and boxes with a bare new QLabel. Those labels have no buddy, so the toolkit neither lends their text to the input as its accessible name nor moves focus on the mnemonic. I will lift that caption-making into a free function, fieldCaption, in this file. addField and the hand-built layouts then share one rule instead of repeating the focus-proxy logic.

The proxy case matters. Composite containers such as the two-row grid box and the parameter edit row have no focus proxy yet. I will give them one pointing at the grid or the edit, or the caption would name a container that never takes focus. The keyboard test should pin this down. Every visible input on every page needs a caption buddied to it, or an accessible name of its own, and the mnemonics must still not clash.